The report's methods paragraph leaves out how the cross-validation run was set up. It does not say which solver fitted the models. When the converged solver was used, it does not give the tolerance. When the lambda grid was generated automatically, it does not say how many values were drawn or what ratio they went down to. For a nested run, it does not give the inner fold count or the seed that drew those folds. A reader cannot reproduce the reported error without these settings. The cross-validation run should record them, and the report should state them in plain sentences. It should say nothing about a setting the run did not use.

Today the cross-validation program writes six files beside its logs: the summary, predictions, probabilities, confusion, the curve and the confusion plot. A seventh, the nested table, is added when nesting was asked for. None of these holds the options the run was given. The report builds its methods paragraph from what it can infer from those files. That covers the grid of w and lambda, repetitions, folds and the nested outer folds. Solver, tolerance, the -lambda auto grid parameters, and the nested run's inner folds and seed are not in any file, so the paragraph cannot mention them.

I could try to infer the grid from the lambda values in cv_summary.tsv, but the ratio and the meaning of lambda_max cannot be recovered reliably that way, and the solver leaves no trace at all. The simplest honest route is for the CV program to write the settings it actually used to a small key/value TSV, cv_settings.tsv. It should be written alongside the other run files in writeRunFiles, so the "all files whole, or none" rule still covers it. To do that, writeRunFiles should take the whole Settings rather than just the log prefix.

The table should list only what applied. The solver is always written. tol is written only for converged. nlambda and lambda_ratio are written only for auto lambda, and otherwise the explicit lambda list. The nested keys appear only when innerFolds is positive. The report reads the file into string fields on CrossValidationFacts, with empty meaning not recorded. It should ignore rows that are not exactly two fields, and skip the header. The usage text should mention the new file, and readCrossValidation should load it next to the others.

In the methods paragraph, I append a solver sentence when cross-validation facts are given. For cyclic the sentence is short. For converged it describes the warm-started path per w and states the duality-gap tolerance. If nlambda and lambda_ratio are both present, another sentence describes the log-spaced grid down to ratio × lambda_max. In the nested sentence, I add "(K-fold, folds drawn with seed S)" only when both inner folds and seed are known. That keeps the existing wording for runs whose folder lacks this information.

The edge case I care about is the tolerance and ratio formatting. They are streamed from floats, so 1e-4 becomes "0.0001" and the ratio 0.01 stays "0.01". The test should pin those exact texts.

For tests, I extend the existing methods-paragraph test. It passes -seed 5 to the nested run, checks the exact content of cv_settings.tsv (solver cyclic, w and lambda lists, repetitions, folds, nested_inner_folds 2, nested_seed 5), and checks the new cyclic sentence plus the "(2-fold, folds drawn with seed 5)" clause. I then add a second run using -lambda auto -nlambda 3 -lambda-ratio 0.01 -solver converged -tol 1e-4 without nesting. It asserts the converged path sentence with 0.0001 and the grid sentence with 0.01, and checks that "A nested" does not appear.